The connection's control loop checks FLOW_UPDATE and ERROR_RECOVERABLE frames that arrive with session id 0 using its own copy of the rules a session's decoder applies to the same frames. The two copies live apart. Each repeats the length checks, the record parse, the flow-update lifecycle validation and the error texts, so a change to one can silently leave the other out of step. The connection scope and the session scope should accept and reject exactly the same frames, with the same messages, from one definition of those checks.

Right now `check_connection_scope_frame` in the connection task handles both message types. For FLOW_UPDATE it requires metadata of `FlowUpdateMetadata::size` and an empty body, parses the record, and runs `ConnectionLifecycle().validate_flow_update`, which only the connection scope can pass because no session is open at id 0. For ERROR_RECOVERABLE it requires metadata of `RecoverableErrorMetadata::size`, parses, and compares `diagnostic_len` with the body size. `QorvServerSession::decode_server_event` does the same work through its own macros, with literal 32s and its own parse step. The error strings match today, but only by convention.

I'll pull the checks into two free functions declared beside the session: `check_flow_update_frame(frame, lifecycle)` and `check_recoverable_error_frame(frame)`. Each returns the parsed record, so the decoder can still wrap it in `runtime_event`, and the connection loop can ignore the value and only act on failure. I'm keeping them as two functions rather than one that branches on message type, because the lifecycle argument only makes sense for flow updates. The session passes its own `lifecycle_`, and the connection loop passes a default `ConnectionLifecycle()`. The session-id check (`zero_or_equal`) on recoverable errors stays in the decoder, because it is about session routing, not frame shape.

A test should send the control loop malformed frames of both kinds: wrong metadata length, a FLOW_UPDATE with a body, and a diagnostic length mismatch. It should also send a FLOW_UPDATE with a non-connection scope at id 0. The loop should end on each, and a well-formed connection-scope frame should be dropped while the loop continues. It is probably worth checking that the session decoder's error messages are unchanged.